When a font's sheet image is missing or fails to load, every text drawn with that font tries to load it again. That means once per text per frame, and once per glyph whose blit fails. Each attempt reopens the file and writes a log line, so the log floods and time is wasted. A sheet that is missing should stay missing. A font should try again only after the screen has actually lost its images, as it does when it is re-created.

Right now PXEntity2DGUIFont::DrawText calls type->Load(true) whenever the font type has no image. Inside the glyph loop it also calls Load(true) and blits again whenever BlitGlyph does not return 1. If the sheet never loads, both paths fire on every draw, and per glyph, with no limit. A flag that only remembers "already tried" would stop that. It would also stop the font from recovering when the screen re-creates itself and drops every image, which is a legitimate reason to reload. So I want the screen to count how often it has lost its images, through GetImagesLostCount. The font type stores that count in an override of Load, then delegates to PXEntity2DGUISpriteType::Load. A new LoadSheet does nothing when m_loaded is set and the count has not changed. Otherwise it calls Load(m_loaded) and returns what that Load returns, so callers know whether the retry loaded.

DrawText then calls LoadSheet up front. In the glyph loop it blits a second time only when LoadSheet reports that it reloaded. When g_screen is null the count reads as 0, so the font loads once and then stays put. The screen side has to increment m_imagesLost wherever it releases its images; that still needs a look. A test should show that a missing sheet is attempted once across repeated draws, and again after the lost count changes.